GetDrawScreenGraph ignores whether the device actually copies the draw screen. If the device is lost partway, the graph is filled from a staging surface that was never written, so it ends up with junk. It returns 0 regardless. When the copy is refused, the graph should keep its old pixels and the call should report failure.

Right now GetDrawScreenGraph calls ops->stretchRect to move the source rectangle into a render-target surface. It then calls ops->getRenderTargetData to pull that into a system-memory surface, and throws away both results. After that it locks the system surface and writes every texture piece of the graph from it, then returns 0. A device lost between the two calls leaves the system surface unwritten, and the code still copies that garbage into the graph. I want to track both calls as one `copied` flag, true only when each returns a non-negative result. The evaluation should short-circuit, so a failed stretch never triggers the readback. The lock and the per-piece copy run only when `copied` holds. The surfaces are still released on both paths. A refused copy returns through WriteLog with a new message, matching how the earlier surface-creation failures already report.

The test needs fake createRenderTarget, stretchRect and getRenderTargetData over a patterned back buffer. A successful grab should bring in the expected pixel at an offset inside the grabbed rectangle. Then getRenderTargetData fails, and a second blank graph must come back with -1 and every pixel untouched.